Closing a modal window under a window manager while the pointer is over it can still print an X BadWindow error on standard error. Message boxes, file dialogs and dialog boxes that go through the Win32 layer avoid it today with a per-widget workaround. The 2D engine's own Qt windows never pass through that layer: its application-modal set-up dialogs and its window-modal pop-ups for mimic elements, which close and delete themselves. Every modal window, from any source, should close under the pointer without an X error, and a test should guard this.

Today the layer protects only its own windows. `MakeModalWhileShown` sets a widget application-modal, forces a native window, and hooks `QWindow::visibleChanged`. When the window goes invisible, it takes the window out of Qt's modal windows through the private `QGuiApplicationPrivate::hideModalWindow` and drops it to non-modal, so Qt hides it as a plain window. The reason is in the header comment. When Qt hides a modal window under an X manager, it looks for the window under the pointer by walking down through the manager's frames. Meanwhile the manager destroys the frame of the window being hidden, and the server refuses the look-up with BadWindow.

This does nothing for windows the layer never sees. A `QDialog` run with `exec()` and a window-modal `Qt::Tool` widget with `WA_DeleteOnClose` both reach the same Qt hide path without the hook. Adding the hook to every engine call site would spread a private-API trick across the code, and any window someone forgets stays broken. The fix has to cover every window Qt hides, whoever shows it. Once it does, `MakeModalWhileShown` is dead weight, and I would rather remove it than keep two mechanisms.

Removing it touches several places. Its declaration and definition go, along with the `QWindow` include and the `qguiapplication_p.h` private include in that file, and the `qt/DialogWindow.h` include in the dialog-box file. Each call site still needs what the helper did besides the hook. `ShowFileDialog` and `DialogBoxParamA` set `Qt::ApplicationModal` and call `winId()`, because right after that they use `windowHandle()` to set the transient parent. `RunBoxLoop` only sets the modality before `box.show()`, because it never touches the window handle.

For the test, the existing message-box test carries all the machinery inline: the timer, the message handler that counts X errors, holding the manager with SIGSTOP, and the round trip afterwards. I want the same behaviour for other window kinds, so I am moving it into a small class that takes a callback to pick the button. The class installs the counting handler and starts the 5 ms timer in its constructor. Its destructor stops the timer, sends SIGCONT to the manager and restores the previous handler, so the manager is not left stopped. `WindowGone()` lets the manager go, calls `QCursor::pos()` to force a round trip, and processes events so a late error gets reported. The timer still refuses to act while `g_uHeldFrame` is set, which keeps it to one click per held manager. The box test becomes a thin user of this class with unchanged expectations: five Yes answers and zero errors.

The new test opens an owner widget and runs five `QDialog` objects, application-modal, each closed by an OK button wired to `accept`. It then runs five window-modal tool pop-ups whose Stop button calls `close`, which deletes them. Both kinds share one button callback, which finds a `QPushButton` named "close" through `findChild`. A pop-up has no `exec()`, so I run a local `QEventLoop` that quits on `destroyed`, with a 10000 ms single-shot as a guard so a missed click cannot hang the run. A `QPointer` then tells whether the pop-up was really deleted.

The test should pin down three things. Every dialog reports Accepted. Every pop-up is gone, which means five each. No X error is counted across the whole run. Both kinds of window have to be clicked only after the manager has framed them and while it is held, because that is exactly the race that caused the error.